When the dashboard archive fails to extract, for example because it is corrupt or expands too far, every later request for the dashboard tries the same extraction again. The same bad file is reworked on each request. The failure should be remembered and reported until a different archive replaces it.

Today `extractDashboardLocked` runs under `dashMu_` whenever the dashboard is wanted and its directory is missing. If `ExtractDashboard` fails, the error goes back to the caller and nothing is kept. The next request picks the same archive through `dashArchive()` and starts over. With the new inflation limits, a bad archive stops early, but it still gets read and inflated once per request.

I want a field beside `dashMu_`, guarded by it, that holds the failed archive's identity and the `Error` it produced. A path is not enough, because a fresh download lands at the same path. So I key it by a `store::FileStamp`, which probably captures something like size and modification time. If the archive about to be used has the same stamp, I return the saved error without extracting. A different stamp means a new archive, so it gets tried again. A successful extraction should clear the record. I still need to check how `FileStamp` is taken so it matches the file actually opened for extraction.

Tests should pin down two things. A failing archive is extracted only once across two requests, and both return the same error. Replacing the archive leads to a new attempt.